A script can leave a form in a state that cannot be saved. A scroll bar property can be set to a number beyond what a double holds, either written as a literal like 1e999 or produced by arithmetic like 1e300 * 1e300, and a form file cannot keep an infinity. Setting a selection picture to an empty Picture(0, 0, …) makes the save fail outright. The wanted behaviour is this. An oversized literal is refused where it is written, with its script location. A computed infinity is refused as an overflow, error 6, and the value stays as it was. An empty picture saves, reloads as an empty picture and saves again to the same bytes.

Today pictureToJson passes every picture to encodePng. A picture with a side of 0 produces no PNG, so the save fails with "the picture cannot be encoded as PNG". pictureFromJson has the matching problem, because empty base64 would go to decodePng and be rejected. I want to keep the empty picture as what it is: write an empty "png" string when there are no pixels, and read an empty string back as a 0×0 picture with no pixels. I could instead refuse empty pictures when they are assigned. But a script can legitimately build one, and it draws as nothing, so saving it faithfully is the better answer. It must reload as a picture, not as Nothing, so its Handle is non-zero.

For numbers, the scroll bar setters do not refuse non-finite values today. NaN is quietly ignored, and infinity probably gets stored, which JSON cannot represent. I would rather refuse at the write than patch the serializer, because writing null only moves the failure to the next load. SetMax, SetMin, SetValue, SetSmallChange and SetLargeChange should raise Overflow for ±infinity and NaN, both through invoke and through direct calls. Nothing should change and no change should be reported. The existing ValueModel case that expects NaN to be silently ignored has to go, since NaN now overflows. A literal like 1e999 probably parses to infinity today. The script parser should instead stop with a "number too large" error that carries the line.

The script test should pin several things. The literal fails with "s.tvs:2:" and "number too large". A product inside `expect error 6` passes, and Bar.Max then still reads 32767. For the picture, the saved file contains "png": "", and the reload reports Width 0 and a non-zero Handle. Re-saving gives byte-identical output. Reading the files back uses istreambuf_iterator, which needs `<iterator>`.